The gear window's saved state is spread over several files today. The window geometry and view choices, the set-up form's fields and catalogue picks, the climbing inputs and probably the recent-files list each keep their own settings keys next to the widgets that use them. Nobody can see in one place what the window writes to the user's settings, and none of it can be checked without building the widgets. I want every key the gear window keeps between runs to be read and written in one place, as plain values, so that the stored format is clear and easy to test.

Right now the gear window defines its geometry key and the view keys (sort column and order, grouped by chainring, target kind, chart shown, chart axis) as constants in its own source. It also works out the ladder column, GearTableModel::Ratio, there. The set-up form keeps its own "setup/…" and "catalogue/…" keys and reads QSettings itself through Restore, which returns false when nothing was kept. The climbing inputs come from a separate climb settings header. The settings file has no single owner, and each reader is tied to a widget.

I'll make the settings header the only place that knows keys. It will offer small plain structs with read and write functions: ViewState, SetupFormState, ClimbInputs and a recent-files list. The widgets then take values rather than a QSettings. The window calls ReadSetupForm and, when nothing was ever kept, falls back to ImportFromMainWindow as before. It passes ReadView's result to RestoreView. I prefer this to a common base class or to handing QSettings deeper into the widgets, because plain structs can be tested against a throwaway QSettings without any widget. The form's Restore will take a SetupFormState. The view row moves out to SortControls, and the catalogue filling moves elsewhere, so those files need matching edits.

The edge cases go into the readers. Missing view values fall back to their defaults, and a sort column the table doesn't have becomes the ladder's. Geometry stays empty until the window is first closed. A unit name that matches no unit reads as none. Catalogue choices are kept by the text they show, and empty means none. A hand-edited climb value may still be out of range, and is checked where it is used, not hidden here. Tests should round-trip each struct and check that empty settings give the defaults and no set-up form. They should also cover an out-of-range sort column and an unknown unit name.